The Qt main window gives no way to see information about the open data file. The "Data File Info" command should open a window that shows the current catalog's details, with fresh contents each time it is used, so users can check the data file without leaving the main window.

The main window already creates the FrmMain controller and connects its show_mp3_utilities hook to a window method. The controller probably has a matching show_data_info hook that nothing connects yet, so mnuInfo has nowhere to go. I plan to connect that hook to a new ShowDataInfo method that uses a DataInfoWindow built on the controller. I am not copying the MP3 Utilities approach, where a unique_ptr owns the window. This window is a plain child of the main window, so Qt deletes it with its parent. I hold only a raw pointer, created the first time it is asked for and kept after that.

Reusing one window raises a problem: its contents could be out of date. So every request calls Load before show and raise, which refreshes the data after scans or edits and brings the window to the front if it is already open. The header needs a forward declaration, the member, and a data_info accessor so tests can reach it. A test should trigger mnuInfo twice and check that the same window comes back, visible both times, and that it reflects the catalog's current state.